In the search grid, the context menu items that call another part's named operation (take to watch list, show picture, show equivalents, stock movements, order balances, Excel export and the rest) stay enabled even when no part has registered that operation. The user can choose them and nothing happens. Enter and a double click on a plain cell also send the product to the basket when nothing offers adding to an order. Each such item, and the Enter and double-click path, should be usable only while its operation is registered. It should come alive when the operation is registered later and switch off again when it is withdrawn.

Today menuyuKur builds every menu item through a small oge lambda. It sets the item's visibility and enabled state from one gorunur flag and connects triggered to a handler. Most handlers end in islemCalistir with an operation name such as "ResimGoster" or "CariStokHareket". Nothing links the enabled state to whether that name is registered in context.islemler. A visible item with no provider is therefore a dead click. Enter in keyPressEvent and the double-click handler both emit sepeteEkle directly, guarded only by satirVar or by the column not being a special one. The basket's own operation, "SiparisEkle", never comes into it.

The registry already has a helper, TAdliIslemler::bagla, that ties a QAction's enabled state to a named operation. It tracks later registration and removal. I prefer it over checking the registry inside each handler, because a check on trigger would still show enabled items that do nothing. The helper also makes the UI follow the registry live, which a one-off check at menu construction would miss when a part registers after the grid exists. The search page needs the same treatment for its Ctrl+H calculator action, ackCalculator, bound to "HesapMakinasi".

In practice I give oge an extra operation-name argument and call bagla through a small lambda when that name is non-null. Items that are purely local, "Alan Ayarları" and "Stok Kodu Kopyala", pass nullptr and keep their current behaviour. The existing setVisible and setEnabled from gorunur stay as they are. How bagla combines its state with a hidden item's disabled state still needs a look. The header's contract is that an item is enabled only while it is visible and the operation is registered, and the tests should confirm this for the hidden items too.

For adding to the basket I create a separate action, actSepeteEkle, bound to "SiparisEkle". It is deliberately left off the menu because the basket part offers it. Its triggered handler emits sepeteEkle with the current stock code when a row exists. Enter triggers the action only while it is enabled. The double click on a plain cell keeps emitting directly with the clicked row's code, now gated on the same action's enabled state. One edge case matters here: Enter must still be accepted and returned from keyPressEvent when adding is not offered. Otherwise it would fall through and could start a search on the page, which the page's Enter handling would pick up. I note that in a comment. The double click on the picture, equivalents and complementary columns stays unconditional, since ozelKolonTiklandi is the grid's own signal.

The header comments for pmArama and sepeteEkle should say the new rule, so users of the grid know the signal depends on "SiparisEkle". The test setup that registers every menu operation also has to register "SiparisEkle". Otherwise the existing Enter and double-click tests would break.

Tests should pin down several things for each bound item, including actSepeteEkle. With an empty registry the item is disabled, and triggering it makes no call and emits no signal. Registering the operation afterwards enables the item and a trigger reaches the handler. Removing the operation disables it again. A separate test checks that without "SiparisEkle", Enter and a double click emit nothing and Enter still does not start a search. On the page, Ctrl+H should do nothing until "HesapMakinasi" is registered, and then fire exactly once.